The JSON writers for accounts, calendars and contacts each build their objects by hand. Every writer opens the brace, calls a key helper with a "first" flag, writes the value in its own way, and closes the brace. Optional members such as pgp, logo and pop3 each repeat their own null check. The code is long and repetitive, and it is easy to get the first-key flag or a null case wrong when a field is added. The output must stay exactly the same: same keys, same order, null for absent optionals. Only the code that writes it should get simpler to maintain.

Today each put overload for HostPort, Auth, Pgp, Account, Calendar and Contact writes the opening brace itself. Before each member it calls put_key(out, key, first), passing true only for the first key. It then writes the value with json::write_string, std::to_string, a "true"/"false" ternary or a nested put, and closes the brace. Account is the longest writer, at about thirty lines. Its three optionals each carry their own inline "if present put, else null" expression, and logo differs from the other two because it is a string and goes through write_string instead of put.

The trouble is structural. The first-key boolean is threaded by hand, so reordering or inserting a field means remembering to flip true and false at the right spot. Every value kind repeats the same two or three lines. I want the shape of each record to read as a plain list of key/value pairs, with the comma and brace bookkeeping done in one place.

I plan to add a small writer object bound to the output string. Its constructor appends '{' and its destructor appends '}'. It keeps a private first_ flag, and a private key_ helper emits the comma when it is needed, writes the quoted key and the colon, and returns the string. The chainable members cover the value kinds the writers already use: text for string_view, flag for bool, number for uint64_t (the port), record for any type with a put overload, and optional for std::optional. Because optional uses if constexpr on std::is_same_v<R, std::string>, logo and pgp/pop3 can share one call, which needs <type_traits>. Since record and optional call put generically and sit above the definitions, I forward-declare the put overloads for HostPort, Auth and Pgp first. Those are the only nested types the optional and record paths reach in this file.

I considered simpler alternatives, such as keeping put_key and only factoring out an optional helper. That would still leave the first-flag threading, which is the main source of mistakes. A builder driven by a temporary works well here. Each writer becomes a single full expression, ObjectWriter(out).text(...)..., so the temporary is destroyed at the end of that statement and the closing brace lands right after the last member. That ordering matters. If the writer were ever held in a named variable, the brace would appear only at the end of the enclosing scope. With the one-expression style used everywhere, that risk does not arise.

I need to check several edge cases. An absent optional must still write its key followed by null, as it did before. Booleans must still be bare true/false. The port goes through std::to_string on a uint64_t rather than its original type, and for any non-negative port that produces the same digits. Key order must match the old writers exactly, including signature sitting between pgp and logo and pop3LeaveOnServer coming last. Nested records still produce their own braces, because put for HostPort or Auth builds its own ObjectWriter. Nothing outside these writers should change. The readers and the list operations further down the file should be untouched, though I still want to look over the template that follows to be sure it does not rely on put_key.

Tests should pin the serialized bytes. I would serialize an Account with every optional present and another with all of them absent, and compare both against the strings the old writers produced, which also checks comma placement and key order. Calendar and Contact round trips should stay identical, and a parse of the output should give back equal records.